On SQLite, product "contains" searches are slower than they should be. They fold every stored row to lower case without Spanish accents, and each call decodes the whole text into a QString and encodes it back. A search over a large product table pays that cost on every row. Nearly all shop text is plain ASCII or Latin-1 letters, so searches for names like "azúcar" or "ñandú" should run faster. Results must stay exactly the same as Dialect::fold gives for in-memory filters, including for text beyond Latin-1.

Today foldFunction, the body of nopalia_fold, takes sqlite3_value_text, builds a QString with QString::fromUtf8, runs Dialect::fold, converts the result back with toUtf8, and returns that. It does not pass the byte length, so fromUtf8 scans the string to find where it ends. A search evaluates this on every row of the table it scans, so two conversions and two heap buffers per row add up. Nearly all of the data is ASCII, or Latin-1 letters, which in UTF-8 are 0xC3 followed by a continuation byte from 0x80 to 0xBF.

I'll add a byte-level path for exactly that subset and send everything else to the existing route. I won't hand-write a lowercase and accent map. That map could drift from Dialect::fold, and in-memory filters rely on the two agreeing. Instead I'll build a static table once by calling Dialect::fold on each of the 128 ASCII characters and on each of U+00C0..U+00FF. Each Latin-1 entry is stored as a std::string, because a folded letter need not be one byte (ß may become "ss", and × or ÷ stay two bytes). The ASCII entries take the first Latin-1 byte of the fold, which assumes ASCII folds to a single ASCII character. That holds for a lowercase and accent fold. Any other lead byte, or a 0xC3 with no valid continuation byte after it, returns false and uses the old route.

The fallback now passes sqlite3_value_bytes as the length, which also handles embedded NULs the same way on both paths. A test should run nopalia_fold through the engine and compare it with Dialect::fold on three kinds of input. The first is mixed ASCII with ñ and ú. The second is every character from U+00C0 to U+00FF. The third is text past Latin-1: Greek, the Turkish dotted İ, and €, mixed with Ç, so that one string leaves the fast path at its first byte and goes to the fallback.